Pictures lose their embedded colour profile when they pass through the PNG path. A PNG with an iCCP chunk is decoded as if its pixels were plain sRGB, and anything written as PNG never carries a profile. Wide-gamut images, such as ProPhoto ones, come out looking dull or shifted after a round trip or a conversion. An RGB profile should be read from PNG input and kept with the picture. PNG output should embed the picture's profile again, the way JPEG and TIFF are meant to, so the colours look the same after saving.

Right now DecodePng reads the header with png_read_info, checks the dimensions, and then goes down one of two paths. One keeps the palette and the other expands to RGB/RGBA. Both end with png_read_end and png_destroy_read_struct. Nothing in there looks at iCCP. EncodePng also has two paths. The indexed one sets PLTE and maybe tRNS. The truecolour one sets IHDR for RGB or RGB_ALPHA. Neither writes a profile. Image now has Icc and SetIcc, and the other encoders can use them. So PNG is the format that drops the profile: it is neither carried through nor converted away.

On decode I take the profile right after png_read_info, while info is still valid. png_get_iCCP hands back a pointer that libpng owns, so I copy it into a local vector before the struct is destroyed. The vector has to be declared up with rows and rgba, before the setjmp. If it were declared inside the block, a longjmp from a later png_error would skip its destructor. I only hand it to the image with img.SetIcc after png_destroy_read_struct, once per success path. That way a failed decode never leaves a half-set profile on img. SetIcc already rejects anything that isn't an RGB profile (size at least 132 and the "RGB " colour-space field), so I don't repeat that check here. A grey PNG's profile would probably be a GRAY one and gets dropped there. That is probably right, because the pixels get expanded to RGB anyway.

On encode, png_set_iCCP has to go in after png_set_IHDR and before png_write_info in both branches, or the chunk isn't emitted ahead of IDAT. I pass a fixed name, "ICC profile", and PNG_COMPRESSION_TYPE_BASE. The size is cast to png_uint_32. I could set the chunk once before the branches split, but IHDR is set inside each branch, so putting it after IHDR in each branch keeps the order plain. A palette image keeps its profile too, since its palette colours are RGB in that space.

There are edge cases. An empty profile must write nothing. A very large or malformed profile could make libpng complain or reject the chunk, and probably only a warning comes back. The chunk malloc limit of 64 MiB also bounds what decode will accept. I haven't checked whether libpng here validates the profile against the colour type on write, and I should look at that. Formats with no profile slot, like BMP, GIF and PCX, are meant to go through ToSrgb. That lives elsewhere and needs its own check that the encoders call it on a copy.

The test should build a real wide-gamut RGB profile with LittleCMS and attach it to a small image. It should encode to JPEG, PNG and TIFF, decode each one, and check that the profile comes back byte for byte. It should also check that BMP output matches a LittleCMS sRGB transform exactly, and that the source image keeps its profile afterwards.